RealPath is supposed to give the one real location of a file, seeing through links, junctions, mount points and substituted drives. A path that goes through a share of this machine's own folders, like a UNC path naming the local computer, "localhost" or 127.0.0.1, still comes back as the share path. So the same file can show up under two real paths, one local and one through the share, and comparisons that rely on RealPath treat them as different places. Such paths should resolve to the local folder the share exposes. Shares on other machines should be left alone.

Today RealPath asks the system for the final path by handle. When that works it returns PlainForm of the buffer. When it fails (on XP, or on a volume without a drive letter) it returns the full path with substituted drives replaced, through WithoutSubstitutes. Neither branch knows about a UNC path whose server is this machine. A loopback share comes back as "\\server\share\..." while the same file reached directly comes back as "C:\...", so two real paths point at the same bytes. What's missing is one more step that can see through this alias, the way substitutes already are.

I'll add a helper in the anonymous namespace that takes the plain path and returns either the path unchanged or the shared folder followed by the rest of the path. Both branches of RealPath will pass their result through it. That puts it after PlainForm on the final-path branch and after WithoutSubstitutes on the fallback. I prefer a last step on the string over changing how the final path is obtained, because the handle-based path is already right for everything else. A loopback share is something I can recognise from the string alone.

Recognition works like this. The path must start with two backslashes. The third character must not be '?' or '.', so device and long-path prefixes are skipped. The server name runs up to the next backslash. If there is no such backslash the path is returned as it is. The share name runs to the following backslash or to the end of the string. The server counts as local if it matches GetComputerNameW without regard to case, equals "localhost" without regard to case, or is exactly "127.0.0.1". Any other server stays untouched. I won't try to handle IPv6 loopback or DNS names of the host. That is a narrower choice, and it errs toward leaving paths as they are.

For the share's folder I'll load netapi32 at run time and call NetShareGetInfo at level 2, freeing its buffer with NetApiBufferFree, so the library is only pulled in when such a path shows up. I'll declare the level-2 struct locally rather than adding lm.h and a link-time dependency. If the library or either function is missing, the call fails, or the share's path is empty, the input comes back unchanged. A trailing backslash on the shared folder (as in "C:\") is dropped before the remainder is appended, so there's no doubled separator. The share name is copied into a mutable string because the API takes a non-const pointer.

Edge cases to keep in mind. If the path is only "\\server\share" with nothing after it, the remainder is empty and the result is the bare folder. For a root share this means "C:" with no backslash, which may deserve a look. Administrative shares like "C$" should also resolve, assuming NetShareGetInfo reports their path. The header comment on RealPath needs a line saying a share of this machine becomes the folder it shares. The file's opening comment should name shares as well. std::min needs <algorithm>.

Tests should cover several cases. A share of a local folder reached through the computer name, through "localhost" and through 127.0.0.1 should give the same RealPath as the folder itself. A path under the share should keep its tail. The server comparison should ignore case. A share on another host should come back unchanged. So should an unknown share name on this machine, and "\\?\" and "\\.\" paths.